Screen states are switched and registered using bare numbers such as 1, 4 and 7 across the tactical map pages, HUD, plane and client code. That makes it hard to tell which screen a call opens. Give each screen state a readable name. Keep the behaviour exactly as it is.

Today the pause page and the result pages return to the command menu on Escape by calling render_ScreenStateSet(1). The ejection keys do the same with 0x1B. Crashes, destruction and leaving flight open the debrief with 4, and the CTF start opens 7. The registration code passes 1, 2, 4 and 6 through 13 to render_ScreenStateRoutinesSet, which also skips 5 by its literal value. The client file keeps its own private constant, CHAT_SCREEN_STATE, and the header has a lone RENDER_DEBRIEF_SCREEN. Nobody can read the meaning from the call sites.

I'll put one enum in the header, covering 1 through 13, with RENDER_SCREEN_STATES as 14 at the end. Giving the enum an int32_t underlying type preserves the array size and the bounds check. Each literal becomes its name, and the scattered private constants go. RENDER_DEBRIEF_SCREEN is removed from the header, so any remaining use of it probably needs checking. Nothing changes at runtime, so a test only needs to pin the enum values, for example COMMAND_MENU equal to 1, DEBRIEF to 4 and EJECT to 5. Registration and the Escape paths should keep working as before.